The test helper's scripted server source does not match the project's formatting style. Several loop bodies and an early return sit on one line with their `for`, `while` or `if`. The same goes for similar spots elsewhere. Reformat these so the code reads consistently and the formatter check passes, with no change in behaviour.

In `Exchange::Header`, the two loops that lowercase `lowerHead` and `lowerName` put the statement on the same line as the `for`. The loop that skips spaces after the header name does the same with its `while`. In `Serve`, the send lambda has `if (m_stop) return false;` on one line. Other files in the same pass show the same kind of reflow: single-line `if` bodies, case labels with statements after them, and wrapped expressions. So this is probably a project-wide run of the formatter with a style that places single statements on their own lines. Elsewhere it also packs some short functions onto one line.

I will only move statements onto separate lines and indent each one level under its `for`, `while` or `if`. I add no braces and change no tokens, so the header lookup and the send path behave exactly as before. Because nothing changes semantically, I need no new test. The existing tests that drive `ScriptedServer` should still pass, and a formatter check should come out clean.